Loading specs gives no sign of which spec files were found until the whole load finishes. A caller such as a command showing progress cannot learn the file list up front. It should be able to get the paths once, in path order, before any file is read, without callers that don't care having to change.

Today `from_roots` hands the roots to `load`, which collects the paths with `spec_files(roots)` and then parses them into `specs`. None of that is visible until the graph or the errors come back. The list of paths is already in hand before parsing starts, so the cheapest place to report it is right after `spec_files` returns. I'll add an optional callback of type `std::function` taking a `std::span<const std::string>` and default it to empty, so existing callers keep compiling. `load_specs` in the config layer gets the same defaulted parameter and passes it along, though that wiring still needs a look. A span avoids copying the vector, and an empty function is simply skipped. I'm not returning the list some other way because the point is to hear about it before the reads, not after.

The test should pin three things. The callback fires exactly once. The paths it lists equal the `source_path` of each loaded spec, in order. That holds even with overlapping roots, where `specs/api` sits under `specs`, so every file appears once.